The grid picture tests have grown heavy. They carry their own small Clustal reader instead of loading the sample alignment the way the application does. Both trace tests build the same grid-over-trace window by hand. Several steps only save extra pictures that nothing checks: the dotted view, tall rows, and a separate trace crop. Each file also repeats a long list of test and Qt includes. I want the tests shorter and easier to read, with the alignment read through the real import path, while keeping every assertion they make today.

Right now the alignment test reads opuntia.aln with a local ClustalRows helper. It skips blank lines, lines starting with a space and the CLUSTAL header, joins the blocks per name, and feeds each row to AddRow on a dataset made by NewDataset. That parser is a second, weaker copy of something the application already does. It would hide a problem if the real importer and this helper ever disagreed about the file. So I'd rather open the file the way a user does: an OpenWindow over the grid's project, then OpenDetected on the path with the services and a code out-parameter, asserting that ReadSomething() holds. The row check becomes ds.Count() equal to 7 instead of counting parsed pairs, so it now covers the importer too. I still need to confirm that opening lands the dataset where grid.Dataset() finds it. That should hold because the window wraps grid.Project(), but it needs a look, since I also drop the explicit NewDataset call.

The region setup can shrink. The reversed CDS can go through MakeRegion with its strand argument instead of setting regReverse on a copy. The identical selections on rows 5 and 7 fit in one small loop. The dotted-view and 40-pixel-row grabs only write PNGs when NODRIX_GRID_SHOTS is set, and nothing asserts on them. I'll remove them, along with the SetRowHeight(23) that restored the row height afterwards. The outline assertions after ZoomFit keep working from the standard row height.

Both trace tests build the same thing: a RecordingServices, a QWidget with a vertical layout, a TSeqGrid3, and a TChromBox on that grid. Blinking is turned off, the trace gets a minimum height, the window is resized, and a new dataset is created. Only the width (800 or 900) and the trace height (160 or 200) differ. A small struct in the anonymous namespace, taking those two numbers, removes the duplication. Member order matters for teardown. The services are declared first and the window next, so the window deletes the grid and trace box it owns before the services go away. The grid and trace box are raw pointers handed over to the layout, so nothing deletes them twice. The window height of 420 stays fixed, as it is in both tests now.

In the ABI test, the separate crop of the trace box is one more unchecked picture. The whole-window picture already contains it, so I keep only that one. The SampleX check on peakPos[119] stays as it is. In SyntheticTrace, the switch that picks a channel by letter becomes one conditional expression with the same mapping: A, T and G go to their own channel and anything else goes to C.

The long include lists go away in favour of a shared ui/UiTest.h. That header probably brings in gtest, QTest, the layout classes and whatever Save uses for the folder. I need to check that it really covers everything this file uses. The sibling test files get the same treatment, with file helpers like WriteText moving into that header. Dispatcher.h is new here because OpenDetected and OpenWindow come from it.

What the tests must still pin down: the alignment loads with exactly seven rows. The outline mode turns on after ZoomFit. The trace box shows a trace, and a click moves the cursor near column 13. The real ABI peak under the cursor lands inside the box. If any of these fail after the cleanup, the cleanup changed behaviour and not just form.